The plan window cannot be opened yet. Its window class is registered with no window procedure, both menu entries for it (40268, in the object table and in the tool table) do nothing, and the hook that sets the plan period is marked as not built. Users need to open the subject plan from the menus and see it load, show and close properly like the other windows.

In the class table, "PlanWndClass" is registered with a null procedure next to the other plan classes, so nothing can create a working plan window. In the object and tool tables, entry 40268 holds a null creator with only a comment naming CreatePlan. The hook table lists PlanVindueKrog's SaetPlanPeriode as IKKE_BYGGET. I am adding the window code in its own module, PlanVindue, which exposes PlanWndProc and CreatePlan. In this file I include its header and put PlanWndProc in the class row. I keep the existing style and background flags and do not register the class separately, so it gets the same setup as the other classes.

Other files also need changes. The object table gets a small PlanVinduet wrapper that calls CreatePlan with kPlanVindueType, and I use it for both 40268 rows. The data hooks install SaetPlanPeriode, and the hook table names it. The test should open the window behind the load dialog and close it with the save and every job joined. It should also cover the messages other windows send, the numbers from the edit boxes, and clicks. It needs a stub main window and desktop, and the plan mutex must be restored afterwards.